Every server test starts the real korvaned as a child process. That makes each test slow to start, and the free port it picks can be taken before the child binds it, so start-up needs a retry loop. The server's internals also stay out of reach of the test. Most tests only need a server to talk to over loopback, so they should run one inside the test's own process on a port the OS chooses. The command-line checks, the "DIE" shutdown and one full exchange should keep running the real program, so its process behaviour stays covered.

Today startServer asks freeLoopbackPort for a port and forks korvaned with it. It then polls err.txt for "Server up and running." and tries again, up to five attempts, whenever the child exits early because the port was taken in the meantime. TearDown kills a still-running child with SIGKILL and fails if its stderr mentions a sanitizer. The fixture holds the pid, spawn and waitExit. It also declares the frame builders frameOf and versionFrame, which other tests could use too.

The server engine is becoming an object that takes console and error FILE pointers and has listen, port, run and stop, so a test can host one. I open out.txt and err.txt for appending and hand them to a cServerEngine. Calling listen(0) and reading the chosen port back removes the port race completely, so the retry loop goes. run() goes on its own thread. TearDown has to call stop(), join that thread and destroy the engine before it closes the two files, because the engine never closes them. Because the console goes to the same files, out(), err() and waitOut stay unchanged for callers. Whether the engine flushes its lines promptly enough for waitOut still needs a look. rssKb then measures the test process itself.

The real program stays reachable through startProgram, backed by a small process helper that takes over spawn and waitExit. The frame helpers move to a shared support header. The sanitizer check only makes sense for the child's stderr, so it runs only when a program was started. Tests should pin down that refused ports still exit with status 1 and print the "bad port number" line, now also for "+80", "80x" and an empty argument. "DIE" as the first frame should still end the real process with status 0.